The bundled opcode records let the bytes field carry a trailing note after an underscore, and the tests ignore it by cutting at the first '_'. The bytes line should now be shown exactly as it stands, holding only the instruction length and its mark ("*", "+" or "**"), with "_" no longer treated as a blank. The tests should match the whole field, so that stray text after the mark is caught instead of silently tolerated.

At present LengthsMatchTheAddressingModes accepts any record whose second byte is '*', '+' or '_', so anything may follow. MarksWhereTheyBelong compares only the part before the first '_' against the expected length-plus-mark, and it separately checks that no '*' or '+' shows up after the mark. BundledSpots.Record also cuts at '_' before comparing with s.bytes. All three rest on the idea that an underscore starts a note to be ignored. Once the bytes line is taken literally, that cut hides real differences, so I compare the whole string.

In the length test I check that everything after the first character is exactly "*", "+" or "**", or that there is nothing after it. This rejects "_", any trailing text, and odd combinations such as "*+", which the old one-character check let through. Comparing the whole string in MarksWhereTheyBelong makes the separate find_first_of check pointless, so I drop it. The spot table's expected bytes probably already leave out any underscore note, but that still needs a look. So do the bundled data and whatever loader fills Record::bytes. If any record still carries a "_..." suffix, it has to be cleaned up there, not tolerated in the tests. The counts of marked records, such as m and x, stay as they are.